When the scanner is started from the command line for an unattended run, one that scans and then exits, start-up still builds the whole main window: actions, menus, tool bar, status bar and the scan progress area. Their fonts and icons cost more time than the scanner needs to begin, yet in such a run the window is usually never seen. Scanning should begin sooner in that case. If the window does get shown after all, for example when an unattended run asks the PDF question, it must appear complete, with its menus, actions and progress area.

Today the constructor builds everything unconditionally. It calls createActions, createMenus and createToolBar, sets up the status bar and createScanProgressArea, connects subWindowActivated to updateActions, and resizes to 900 by 680. Only after that does it create the ScanSession and call formCreate(argv, locale), which parses the command line. An unattended run, where the parsed settings have ExitAfterRun, scans from inside the constructor and ends without ever showing the window. It has already paid for all that chrome by then.

The decision has to be made before the chrome is built, so I move parseCommandLine(argv.mid(1), locale) up in the constructor. I build the chrome right away unless the result is completed and asks for ExitAfterRun. formCreate then takes the CommandLineResult instead of the locale, so the command line is parsed once, not twice. I gather the chrome construction into one idempotent routine, ensureChrome, guarded by an m_chrome flag. The routine also takes over the adjustSize calls for the start hint and the command-line label, calls placeStartHint, and does the resize.

Some unattended runs still show the window, as the PDF question does, so the deferred chrome must appear at the latest when the window is shown. I could hook showEvent, but by then the window is already on its way to the screen with no menu bar. I override setVisible and call ensureChrome before QMainWindow::setVisible(true). show, showNormal and showMinimized all go through that one function, so it catches every path.

With the chrome possibly missing, every place that assumes it needs a look. FileScan1Execute fetches the FileScan1 action and toggles its enabled state. In an unattended run there is no such action, so both toggles need a null check. updateActions returns early when there is no chrome. So do showScanProgress, endScanProgress, showSummary and showStatus, because a window that is never shown has no status bar or progress labels to fill. eventFilter and clientSizeForChildren are subtle. They call menuBar(), and QMainWindow creates a menu bar on demand when that is called, which would both waste the saving and leave an empty bar behind. They should use menuWidget(), which returns null when no bar exists, and clientSizeForChildren must treat null as zero height. In formCreate, adjustSize on m_befehlszeile should only run when the chrome exists. Otherwise ensureChrome does it later, after the text has been set.

There is an ordering detail in the interactive path. ensureChrome runs before formCreate sets the label text, so its adjustSize on m_befehlszeile measures the old text. formCreate then adjusts the label again because m_chrome is already true, so the final size is right. In the deferred path the text is already set when ensureChrome runs. The header needs the CommandLine include for the new formCreate signature, the setVisible override and the flag. Whether other callers of action() or menuBar() might run before the window is shown in an unattended run still needs a look.

The existing StartUpMessages test covers cases that acquire pages and leave the window minimized. For those cases I'll extend it to call showNormal and then require that the FileScan1 action exists, that a QMenuBar named HauptMenu exists, and that scanProgressArea is non-null. That pins down that the lazily skipped chrome really does get built once the window is shown.